Account IDs and passwords are accepted even when they contain control characters, meaning anything below U+0020 and DEL. Such characters would break the command or credentials that carry them. Entries that include them should be rejected as invalid. The input checks need tests that cover this.

The input checks offer IsAsciiString and a non-empty test today. User::IsValid therefore accepts an ID containing a newline or tab, and Password::IsValid checks only ASCII and length. I'm adding a separate check that rejects code 0x7F and any code from 0 up to 0x20, exclusive. I keep it separate from the ASCII test because the ID has no ASCII rule. An ID with é should stay valid, so only the password combines both checks. I write the range as c >= 0 && c < 0x20 so that a signed wchar_t holding a negative value is not treated as a control character.

The tests should pin down several cases. The empty string passes. Space, ~, é and \x80 all pass, so the upper bound stays at 0x7F and only that one code is rejected above the low range. \x01, tab, newline, CR, \x1f and \x7f each fail even when embedded mid-string. A lone NUL fails too, which guards the lower bound at zero.